The weather-document editor is now built, but the host still never fills its editor entries at startup. Its hooks in the shared runtime entries stay empty, so the editor cannot talk to the runtime. It should be wired in alongside the runtime and timecycle editors.

Right now WireEditorEntries gets the shared runtime::EditorEntries from runtime::Entries(). It fills it through runtime::FillRuntimeEntries, then timecycle::FillTimecycleEntries, and last sets clearImportPatchesMark to reset Tick.PatchesClearedForImport. A comment says the visualsettings, modifier and weather-document editors will fill theirs here once they are built. The weather side now offers weather::FillWeatherEntries through its entries header, so I include that header and call the function right after the timecycle fill, the same way the existing editors do. I also trim the comment so it lists only visualsettings and modifier as still pending.

I keep clearImportPatchesMark assigned after every fill. If any fill function also sets that field, the host's version still wins. I should check that FillWeatherEntries only sets weather fields and does not overwrite anything the runtime or timecycle fills own. A test should check that after WireEditorEntries the weather entries are set, and that the runtime, timecycle and clearImportPatchesMark entries still behave as before.